The chart page's picture export does not fit the log page's export commands. The main window now keeps "last export file" per page and leaves mailing to the log page. The chart still registers in the old style, with a hand-written subject and a page test. As a result, "Export in email" may not mail the chart's last picture the way it mails the log's documents. Chart pictures should be found and mailed through the same path as every other page's exports.

Right now InstallChartPage adds a lambda to the hook list LastExportFiles. The lambda checks that the page is apChart, fills the file from chtSummary->LastExportFileName(), fills a fixed subject "Halvoran Chart", and returns true. The main window's hooks now replace that list with LastExportFile, a map keyed by page. Each entry returns only the file name, and EmailLastExport is the one command that mails it. So the chart should register a single entry under apChart. The entry returns an empty string when page() is null, which covers the page being gone. I drop the subject because the new hook has nowhere to carry it. SetDisplayPeriod also calls a free DisplayPeriodDates. I switch it to TfrmMain::PeriodDates, which I'm assuming keeps the same behaviour; that still needs a look.

"Export in email" and the mail itself belong to the log page. Rather than write a second mailer, I fill ExportInEmail from LogPage()->dxmExportEmail being checked, and EmailLastExport by forwarding to LogPage()->EmailLastExport. I include Form_Main_Log.h for that and guard against a missing log page or action. I assign these only when they are empty, so whichever page installs first doesn't get overwritten. The chart fixture should check two things: that LastExportFile.value(apChart) is set, and that it returns the bitmap just written. Its existing check that the mail went through with an empty recipient should stay as it is.